Numbers written by the EPS device come out as ".50" or "-.25", with no digit before the point. Axis tick labels already handle this correctly. Coordinates and sizes in the EPS output should get the same readable fixed-point text, with one rule applied everywhere instead of two.

Right now tick_label sits in an anonymous namespace. It formats with fortran_format "(f0.d)", clears "-0", and adds the zero that f0.d leaves out before the point, including after a leading minus. For no decimals it also drops the trailing point. The EPS device's num() formats with its own "(f0.2)" FortranFormat and never adds that zero. I want one helper, decimal_text, declared in the draw kit header, that does the formatting and the zero fix. tick_label keeps only the tick-specific step of stripping the trailing "." when decimals is 0, so decimal_text still gives "1960." for no decimals. Moving the function out of the anonymous namespace beats copying the zero fix into num().

I clamp decimals with std::max(0, decimals) so a negative count cannot build a bad format string. Tests should cover 0.5 giving "0.50", -0.25 giving "-0.25", -0 giving no minus sign, and tick labels keeping their current text.